The request database can now live on a PostgreSQL server that several machines share. When that server cannot be reached, writes wait in a local spool on this machine. Today kef_requests has no way to show what is waiting there, or to push it to the server on demand. An operator who restores the server cannot tell whether anything is stuck or how much. The tool should report, per server, what waits in the spool. On request it should forward the spool to the server named by --db before reporting. The help text should also describe PostgreSQL locations for --db.

Today kef_requests takes --db as a path, and the help speaks only of a database file. The exit-status text covers list, messages and prune. A PostgreSQL server can be named by a connection URI or a key=value string. Writes that cannot reach it land in a spool whose location comes from $KEF_REQUEST_SPOOL, then RequestSpool in the configuration, then /var/lib/kef/requests-spool.db. Nothing in this tool reads that spool. So the help must widen --db to LOCATION and describe both forms, and a new command is needed.

I'll add a `spool` command with no arguments. The spool's path comes from tvan::requestSpoolPath(), not from --db. The spool belongs to this machine, not to the server, so --db matters only for forwarding. The counting goes through dbinternal::RequestSpool::counts(). For each target server it prints messages, status updates and, when there are any, writes the server refused that were kept aside. Singular and plural come from a small helper so "1 message" reads right. The command returns found when anything waits. An empty spool prints a plain line and returns the "nothing found" status, in line with the other commands. A DatabaseError from opening or reading the spool goes to stderr with the failure status.

For --forward I could write a separate forwarding path. But writing transactions already drain the spool, each as much as it can in a short time. So I'll loop: count what waits, and stop if it is zero or unchanged from the last round. Otherwise I open a DatabaseTransaction on the location with kExistingOnly, start it and commit it. Stopping when nothing changes avoids spinning against a server that refuses everything or is unreachable. If start() fails I print getLastError() and stop. The report afterwards still shows what remains, so the user sees partial progress instead of a bare error. One side effect is that the refused-but-kept entries are probably not part of "waiting", since I count only messages and statuses. I should check that this matches how the spool treats them.

Option parsing gets a long-only --forward, mapped to 'F'. It stays out of the short-option string, so there is no single-letter form. Like the messages-only flags, it is a usage error with any command but spool. main still builds its transaction on the path before the command dispatch. That transaction's constructor does not seem to connect by itself, so spool without --forward should not need the server. I'll double-check that DatabaseTransaction's constructor really leaves the database alone. The help's examples gain a PostgreSQL spool --forward line. The exit-status text now mentions the spool and an unreachable server.

Tests should pin several things. An empty spool prints "nothing waits" and exits 1. A spool with entries for two targets prints one line each and exits 0. The refused suffix appears only when the count is positive. --forward with another command is a usage error, exit 2. --forward against a reachable scratch server, like the benchmark's PgTestServer, empties the spool. Against an unreachable location the loop ends after one attempt and the remaining counts are still reported.